The shared test ramp helpers are split between a core header and a platform header, so test files include both for overlapping needs. The core helpers should be the single home, and the CSV golden-file test must keep its own locally built three-channel ramp without a name clash.

The CSV test defines a local `ThreeChannelRamp()` in its anonymous namespace. It builds gamma 1.8, inverted and constant curves to match the generator of three_channels.csv. The golden comparison then checks its output byte for byte. Other tests are moving off `tests/platform/platform_ramps.h` and onto `tests/core/ramps.h`. That probably means a ramp of the same name now lives in the shared core header. If that header reaches this file, an unqualified call becomes ambiguous, or it quietly binds to a ramp whose curves differ from the golden generator's.

I could delete the local helper and reuse the shared one. But the golden bytes depend on these exact curves, and I can't assume the shared version matches them. So I rename the local helper to `GoldenThreeChannelRamp` and update its single call site. The name now says it is tied to the golden file. The other test files drop the platform header, and one of them adds the core header it did not already include. The existing byte-for-byte test should still pass unchanged.